The helper that picks, from a folder's names, the beside-files belonging to given names builds a separate uppercased set just to match case-insensitively. It should match the given names in any case just as plainly, with less machinery, and its comment should say so.

Today besideFilesAmong uppercases every wanted name into a QSet, asks detail::isBesideName for each entry of all, and keeps the entry when the uppercased target is in the set. The set exists only to make the lookup ignore case. That is more than the job needs. The list of names is probably short, so I can ask the QStringList itself with contains(target, Qt::CaseInsensitive). That also drops the QSet include from this file. I prefer this to keeping a set with folded keys, because the intent, "in any case", then sits in the one condition and in the comment.

One edge case needs a look. Qt's case-insensitive compare folds case, while toUpper maps to upper case, so a few exotic characters could match differently. File names here are probably plain ASCII table names, so I accept that. A test should pin down three things: a beside-file whose target differs from a wanted name only in case is found; a beside-file of an unlisted name is not; and a non-beside name that merely equals a wanted name is not.